Two marks on the letter grid, right letter in the right place and right letter elsewhere, differ mostly by hue: the object ball's colour against a cream cue ball. Players with colour-blind vision can confuse them, and letters drawn over a mark should still read for them. Also, the ball's number shows through open letters such as O and A and clutters them. Separately, when my turn arrives while another window is active, activating the board later does not put the keyboard in my row, so I have to click a cell before typing.

Today a marked cell in GridLetter gets a ring just outside the ball. For the cue ball the ring is dark felt. For an object ball it is a dark ring overlaid with a ring in the ball's own colour. The slot pixmap comes from BoardPictures::ball, which paints the number on its white spot. So "right place" and "elsewhere" are told apart by hue and by cue ball against coloured ball. Both depend on which ball is on the rack and on the viewer seeing colour. Under protanopia or deuteranopia a red or green object ball can land close to the cream cue ball in lightness. The numbered spot sits in the middle of the slot, and it shows through the counter of open letters.

I can't fix the hue problem by choosing better ball colours, because the object ball changes every rack. So the ground around the ball carries the difference in lightness alone. The object ball gets a dark pocket, the cue ball gets bright felt, and the tile minus the ball is filled with one or the other. A thin light rim keeps a dark ball's outline visible on the dark pocket. For the number I add BoardPictures::markBall, which paints the same ball without its spot. yourletters uses it for both marks. The existing test that compares slot pixmaps moves from ball to markBall.

To test this honestly I need the contrast checks to account for how a colour-blind eye sees. I extend luminance with the Machado, Oliveira and Fernandes severity-1 matrices, applied to linear RGB and clamped to 0..1 before weighting. Vision is an enum used as a QTest data column, so it needs Q_DECLARE_METATYPE. letterContrast passes the vision through to both the glyph and the ring pixels. Since the matrices act on linear sRGB, I switch the linearisation threshold from 0.03928 to the sRGB 0.04045; the difference is negligible.

lettersReadOnEveryMark then runs every row under all four visions. Cue ball and each of balls 1..9 keep the 4.5 bar, and the rejected silver word keeps 3.0. A new test, marksToldApart, renders a right-place cell and an elsewhere cell under the same open letter C. It takes per-pixel contrast, sorts descending, and requires the value at the one-fifth position to reach 3:1 for every ball and vision. markShowsNoNumberInsideOpenLetters checks that the slot is not the numbered picture. It also checks that the slot's centre is within 40 lightness of BoardPictures::ballColor.

For focus, the board's window gets an event filter from the LetterBoard constructor. On WindowActivate it calls focusOwnRowOnActivation and returns false so activation proceeds normally. It does nothing when there is no own seat, when the turn is another seat's, or when typingOpen(1) is false. It also leaves focus alone if one of the cells already has it, so a player mid-word isn't moved. Otherwise it focuses the first empty cell, or the last cell when all are typed, with ActiveWindowFocusReason. The existing focusCell comment already notes that focus events can be lost while inactive, which is the same root cause.

turnBeforeActivation pins this down. It puts focus on the chat, activates a separate QWidget, and delivers the turn. It optionally types letters and confirms no cell has focus. Then it activates the board and waits for it. Own row with nothing typed expects cell 1. With "AB" typed it expects cell 3, and the typed text must survive. Another seat's turn expects no cell, with the chat keeping focus.